The planner splits the well's items across discs using a rough guess at each item's size in the image. It then scales that guess by a ratio taken from the whole well's image and keeps a percentage margin free on every disc. The result is that discs come out underfilled or overfilled. Each item's cost should be what it really adds to the image of a disc whose root holds it, by the image's own arithmetic. Packing then stays tight, and repairs are left for the rare cases the arithmetic cannot foresee.

Today the tree scan fills recordBytes from EntryRecordBytes, plus LinkTargetBytes for a link, and contentBytes from the estimate helpers. The planner's Calibrate then scales everything but the data by a ratio clamped between 0.5 and 4.0, measured against imageSectors for the whole well, and reserves a margin of half a percent of the overhead. That ratio is an average, so any single item's cost can be off in either direction. The layout code that builds the image already knows the exact sizes: LayOutFolder gives the sectors and path-table bytes, and a new RootEntryBytes gives the bytes of one entry at the root. I want each node's costs to come from that code. recordBytes becomes RootEntryBytes, since every item lands at a disc's root. contentBytes becomes the data plus, for a folder, its extents in both trees and its sub-folders' path-table records, counted twice because each table is written twice, plus everything beneath. With that, PartCost is just the sum of the two, and a fixed SharedRounding of 8 sectors covers the rounding of the root extents and the four path tables.

Joliet path lengths need care. I count them from the item's well entry at the root, starting from JolietRootPath. A part placed deeper in the well and then lifted to a disc's root gets shorter paths, so more of it may stay in Joliet than I counted; the disc's measure catches that. An item whose path is gone gets no record at all. A folder that cannot be read still has its extents, counted as an empty folder. The header comments need updating to say this, including that unreadable entries now count their own records. Tests should check that a single item's costs plus the shared rounding match the sectors LayOutFolder yields for a root holding it, for a file, a link, a nested folder, and an unreadable folder.